Reading a MIDI file can currently end the program when memory runs out. A very large file, or a very large track chunk, leads to big allocations, and if one fails the error escapes the reader. Failing to allocate should be treated like any other damaged or unreadable input. A file too big to load should be reported as not opened. Running out partway through parsing should keep whatever tracks and events were read. Each track's end time should still match the events it holds. A large track chunk should also not demand a huge allocation all at once.

Right now `parseTrack` starts by reserving `end / 3 + 4` events. `end` is the chunk length, which comes from a 32-bit field. `parse` does check that the length fits inside the loaded bytes, so a file that really holds a huge `MTrk` chunk makes one enormous reservation up front. If that fails, `std::bad_alloc` leaves `parseTrack`, then `parse`, and nothing catches it. `ReadFile` has the same exposure: it resizes `bytes` to whatever `tellg` reports before reading. Smaller allocations can throw too. These include the `track.Name` string, `growForRead`, each `push_back`, and the `make_unique`/`push_back` of a new track. The reader already treats truncated or malformed data as "keep what was read, stop here". Out-of-memory is the one fault that does not follow that rule.

My first step is to cap the initial reservation at `std::size_t{1} << 20` events with `std::min`. Normal tracks are unaffected. A giant chunk no longer asks for everything in one go, and the existing `growForRead` path takes over when capacity runs out. I'm relying on its comment that it extrapolates from the read position, but I still need to look at it to confirm it sizes sensibly from a capped start. Capping alone doesn't stop failures, so I also catch `std::bad_alloc` at three levels. In `ReadFile`, the catch sets `opened = false`, so a file too large to hold is reported like an unreadable one. In `parseTrack`, the whole reserve-and-loop body goes inside a try block, and the catch leaves the events collected so far in place. In `parse`, the chunk loop is wrapped so a failure while adding a track keeps the tracks already read, and `m_trackCount` is still set from `m_tracks.size()` afterwards. This needs `<new>` and `<algorithm>`.

I chose catching over checking allocation sizes ahead of time because the reader's fault model is already "stop and keep what you have". Predicting every allocation that might fail isn't possible, and a catch at each level maps cleanly onto that model. The outer catch in `parse` is still needed because `parseTrack` catches internally: it covers failures that happen outside `parseTrack`, such as creating the `TMidiTrack` or growing `m_tracks`.

One ordering detail matters. Today `endTicks` is advanced before `growForRead` and `push_back`. If either throws, the track's `EndTicks` would run past its last stored event. I'll compute `ev.Ticks` as `endTicks + ev.DeltaTicks` and only assign `endTicks = ev.Ticks` after the push succeeds. That way `track.EndTicks` always equals the last kept event's ticks, or 0 when none were kept, for example when the reserve itself fails. The `stopAfter` break comes after that update, so the zero-tempo case behaves as before. The tempo reference is written before the push, so a failure right after a tempo event may still leave `tempo` updated by an event that wasn't kept. That is probably worth a second look.

In `parse`, if `make_unique` throws, nothing is added. If `push_back` throws, the unique_ptr temporary frees the track. Either way `m_tracks` stays consistent. If the failure happens inside `parseTrack`, it is caught there, so the partially filled track stays in `m_tracks` and parsing continues with later chunks. That matches how other faults inside a track are handled.

For tests, I want a track with more than 2^20 events to parse completely, proving the cap doesn't lose data. I also want an injected allocation failure, using a replaced `operator new` that fails after N calls. It should confirm that `parse` returns without throwing, that earlier tracks and events survive, and that each track's `EndTicks` equals its last event's `Ticks`. Finally, a failed load in `ReadFile` should report not opened.